Two test fixtures repeat the same main-form setup word for word. MainFormTest and CommandsOutOfMemory each create the form, show it, pump messages, reset it on teardown, and gather the visible tile buttons. If that setup or the shown-tiles rule changes, every copy has to be updated by hand. The tests should share one fixture so the form's lifecycle and common queries are defined in one place.

Today MainFormTest derives from testing::Test. In SetUp it creates a TForm1 with TForm::New, calls Show, and pumps 50 messages. In TearDown it resets a std::unique_ptr<TForm1> member named form. It also has a ShownTiles helper that filters the form's Button children by IsWindowVisible. CommandsOutOfMemory in another test file repeats the same SetUp and TearDown and the same member. It builds the same visible-button list inline inside ExpectTheWindowShowsTheBoard. I am moving this shared part into a base fixture, TMainFormTest, in a new header, MainFormFixture.h. The base owns form, the SetUp/TearDown pair and ShownTiles. Both fixtures then derive from it and keep only their own helpers: Tile, StatusBar, ClickMenu, TileInSlot and GapSlot here, and the out-of-memory checks there. This file then includes MainFormFixture.h instead of MainForm.h.

I am choosing a shared base class over a free helper function. That lets existing uses of form and ShownTiles() keep compiling without change, as long as the base declares them protected. The 50-message pump and the order of teardown must stay exactly as they are, or test timing could change. No new test is needed. The existing suites passing unchanged is the check that the refactor preserves behaviour.